The tests and benchmarks pick between the ordered descent and the plain recursive walk by flipping a process-wide switch, CtvxDescentSwitch::straightforward. They have to remember to flip it back afterwards. They also build a pair analysis by hand just to read its box and triangle test counts. This is fragile. One missed reset leaks the plain walk into later queries. The benchmark also declares its own probe struct to reach private counters. I want each analysis or pair run to choose its walk for itself, and I want the test code to read the counters in one shared way.

Right now queryBoth in this test sets the global switch to false before the fast analysis computes, sets it to true before the plain one, and sets it back to false afterwards. FarApartSurfacesArePrunedEarly does the same around a CtvxPolyhedronPolyhedronTypedAnalysis built on the stack. It calls compute with the collided and found flags passed by reference, then reads boxTests() and triangleTests(). The benchmark files repeat both patterns, and one of them defines a CtvxAnalysisProbe struct to reach m_triangleTests and m_unsureTests. Because the switch is global, any early return or failed assertion between the two calls leaves every later query on the plain walk. That quietly skews the comparisons these tests exist to make.

I'll gather this access into one shared header under tests/support, AnalysisProbe.h. For a full analysis it has a plainWalk setter scoped to that analysis, along with readers for the triangle and unsure test counts. For a single pair it has a runPair that takes the two sets, the query type, a walk choice and the collision and distance results. runPair returns the collided and distanceFound flags and the box and triangle counts. The walk choice is a CtvxWalk value, either Ordered or Plain. The new pair context header in the library lays out the shared query state the walks run over, so a per-run walk parameter fits there better than a global. I could have wrapped the existing switch in an RAII guard, but that still shares state between analyses, and it would still leave the pair-analysis boilerplate copied into three places.

In queryBoth, only the plain scene's analysis gets marked. The fast scene's analyses are never touched, so they need to default to the ordered walk. I should check that default, because the fast path now depends on it rather than on an explicit reset. The plain analyses are marked again on every pose, which is harmless but redundant. In the pruning test, the distance and the no-collision and found expectations stay as they are. They now read from the run struct.

The benchmark files change the same way. One has a new ourWalk setting, described as driven by a --plain-walk option, and it is applied when the analyses are set up. The other sets the walk on its scene analysis before it computes. Afterwards I'll look for any remaining users of CtvxDescentSwitch. The tests should keep pinning down that both walks give identical descriptions and distances, and that the ordered walk needs no more box and triangle tests than the plain one for far-apart surfaces.